The result list is a hand-drawn scroll area. It is fed through our own data source and link notifications, and the query itself keeps a window of rows around the current row. That puts view concerns in the data layer and keeps the list out of Qt's standard item-view machinery. I want the list to be an ordinary item view over a model of the result, with the window of visible rows kept on the view side. The query should keep only the cursor. The test that checks that everything the list shows comes from a single committed version must keep proving that guarantee after the move.

At present the versions test builds a DbQuery, attaches it to a DbDataSource, and registers a ShownRecorder, a DataLink whose rowChanged override captures what the controls would see. The helper shownBy reads everything from the query: recordCount, windowTop, currentIndex, windowRowCount, windowText for the headwords in the window, and fieldText for the current row's headword and description. The loop runs WordSearch::run on the query, waits for the writer to commit, then calls next, last and moveTo(1), recording a snapshot after each. The query owns the window size, set through setWindowSize(kWindowRows).

The cause of the trouble is that the window is the query's business. The list has to hold a data source, become a link, and ask the query for window rows. I am moving that responsibility to the view. The model wraps the query, opens requests, moves the cursor and announces currentRowChanged. A small window object works out the top and the number of rows for a given window size, row count and current row. The list becomes a QAbstractItemView over that model. The bespoke link classes then have nothing left to do, so the test has to stop depending on them.

I could have kept some adapter that still implemented DataLink for the test. That would keep alive the very machinery I am retiring, and the test would stop observing what the real list observes. The test should see what the list sees. So shownBy takes the model and a window. It resizes the window with kWindowRows, the model's rowCount and currentRow, and reads each headword through the model's index at window.top plus the row, the same path the list uses in rowText. The current row's text still comes from fieldText, now asked of the model. The recorder becomes a connection to currentRowChanged that appends a snapshot labelled "told to the controls".

The window has to be one object that persists across snapshots. It is captured by reference in the lambda and passed to every shownBy call. That way it follows the current row the way the list's own window does, instead of being recomputed from scratch each time and possibly sitting elsewhere. When there is no current row, currentRow is negative and the current-row text is skipped as before. The window's rowCount is bounded by the result's row count, so a short result yields fewer headwords.

The loop changes with it. The search builds a request through WordSearch::request and the model opens it. next becomes moveBy(1), and last, moveTo and close move to the model. The commit-then-move step keeps its notBefore stamp, so the check that a move after another program's commit shows the newer version stays intact. The includes drop DataLink and DbDataSource and take the list window and model headers. The engine tests and ResultList change alongside. Callers that still use the query's window accessors probably need a look too.

What the test must pin down does not change. Every snapshot must match exactly one committed version's answer: the count, the window's headwords, and the current row's headword and description together. That includes the snapshots taken inside the notification, which fires after the model has moved. The move right after a commit must show a version at least as new as that commit.